Opening a certificate's description editor from one keystore window brings up a view that another keystore window already opened for the same certificate. Its Save then goes to the wrong keystore. The views also stay open after their window closes. Each keystore window should have its own view per certificate, and that view should close when the window closes.

Today DocumentWindow::CertificatesList_PerformEdit calls EditCertificateView::Present with only the certificate and a callback. The view is looked up by thumbprint alone. If two keystore windows hold the same certificate, the second edit raises the first window's view, and its Save reaches the first window's callback. Nothing ties the view's lifetime to a window either. That is why the callback guards with a QPointer and throws a RuntimeException when the window is gone.

I'll pass `this` as the owner to Present. Present and Find will then key views on owner plus thumbprint, and the view closes with its owner. I'm keeping the QPointer guard and the "keystore is closed" message as a fallback, in case a Save still arrives after the window is gone. The comment needs to describe this. Another approach would be to filter the existing global lookup by window, but views would still outlive their window.

Tests should cover three things. The same thumbprint under two owners gives two views. The same owner with the same thumbprint reuses its one view. Closing the owner closes its views.